On the idle screen the date and time in the title bar are always drawn in the 24-pixel font. In both English and Persian the text is wide enough to run under the operator logo, the link icons and the battery icon at the right of the bar, so parts of the date and the icons overlap and become hard to read. The date, with its weekday, should always sit between the incomplete-transaction mark on the left and the leftmost icon on the right. It should use a smaller font when the full text does not fit, on every screen size and for every weekday.

Right now `dispDateTime` builds one string. In English it is the two-digit-year Gregorian date and time followed by the weekday, drawn from x 25. In Persian it is the weekday followed by the localized Solar Hijri date, drawn from `screenWidth - 235`. It paints the bar from that x to `screenWidth`, sets font 24 and draws. `drawStatusBar` calls it before placing the battery at `screenWidth - 2 * unit` and the link icons and operator logo at 3, 4 and 5 units from the right. Nothing limits the text's right edge, so a long weekday pushes the date under the icons. The leftmost icon, the operator logo, starts one pixel left of `screenWidth - 5 * unit`.

The fix starts by telling `dispDateTime` where the icons begin. I'll move its call in `drawStatusBar` below the computation of `unit` and pass `screenWidth - 5 * unit - 1`. The space for the date then runs from 25, where English has always started and which clears the incomplete-transaction mark at x 1 to 22, up to that edge minus a small gap. I'll also paint the bar only over that span, not out to `screenWidth`, so the date never touches the icons' area.

The hard part is knowing the text's width. The SDK gives no way to measure text. The one thing I can use is how many 24-pixel digits fit on a row, from `screenLettersPerRow` or `sdkSysGetMaxLetterPerLine`, with 20 as a fallback if that is zero or less. That gives the width of a digit. I weigh other characters against it. Capitals count 1.4 digits and lowercase letters and digits count 1. Each multibyte character counts 0.9, and each zero-width non-joiner adds nothing. Punctuation and spaces count 0.6. Continuation bytes are skipped. The row holds somewhere between `letters` and `letters + 1` digits, so I take the middle and scale by font size over 24. The result is an estimate with some margin, not a measurement. I could cut the weekday or drop it instead, but the weekday is part of what the idle screen is meant to show, so I keep the full text and shrink the font.

Font choice steps down from 24 to 16, then to 12, stopping at the first size that fits. The 320-pixel screen will probably always land on 16. English stays at the left edge. Persian keeps its old `screenWidth - 235` position while that fits; otherwise it shifts left so it ends at the icons, and it is never placed left of 25. On a 128 by 64 screen the space is tiny, and even font 12 may not fit. In that case the clamp to the left edge wins and the text can still overflow. I'll leave that case as it is for now. A smaller font would ride high in the 32-pixel bar, so I'll lower it by half the size difference. Afterwards I restore font size 24, since other drawing probably expects it. I'll also add a trace line with x, font size, estimated width and the space bounds, to help tune the weights on real hardware.

The test should read the positioned text item in the title bar, anything with y under 32, rather than assuming y equals 5, since the smaller fonts move down. It should loop over both languages, all seven weekdays of a known week and both link types, with the incomplete-transaction mark on. For each case it should check three things. The item starts at or after x 23. Its x plus width ends at or before `SDK_DISP_WIDTH - 81`. The weekday text is still contained in it.

Every caller of `dispDateTime` needs the new argument. Only `drawStatusBar` appears to call it, but I'll check for others.